While the window is exchanging with the pedal, every row stays usable. But when the pedal's answer arrives, it overwrites whatever the player changed in the meantime: a slider, switch, option list, pedal-control assignment or Reverse box snaps back to the pedal's older value. The player's move should win, so a row changed during the exchange keeps the player's value, and rows left alone still take the answer.

Separately, when a list is set from code (by an answer or a loaded file), assistive technology does not learn what the list now shows. A choice made by hand does tell it.

Today `setExchangeRunning` only records the flag and holds back the Min, Max and Clear buttons. The handlers `PotParameterChange`, `SwitchParameterClick`, `MultiSwitchOnChange` and `boxAssignOnChange` act on every change. `ApplyReceivedValues`, `ApplyAssignments` and `ApplyReverse` then write the answer into every row they reach. Nothing remembers that the player touched a row after the request went out, so the older answer wins. The Reverse check boxes have no change handler in this file at all.

I want a per-row record of which parts the player moved during the running exchange. The parts are the level, the pedal control and Reverse. I'll keep it as bits in `m_playerMoved` and clear it in `setExchangeRunning` on both start and end, so marks never outlive the exchange they belong to. Each player-facing handler marks its part. The Reverse box needs a `toggled` connection just for this. The apply functions then skip a marked part, and `ApplyReceivedValues` prints to the console why a row was skipped.

The hard part is that setting a control from code raises the same signals as the player does. The comment in `ApplyReceivedValues` says the slider's change is meant to go back to the pedal, so blocking signals is not an option. Comparing old and new values can't tell who made the change either. So while the program sets rows, I'll raise a flag, `m_programSetsRows`, through a small scoped guard that `notePlayerChange` respects. The guard saves the previous value with `std::exchange` and restores it, so a nested use inside another apply stays correct. Each apply function takes one guard at its top. Loading from a file probably sets rows too and should take the same guard; that path still needs a look.

Edge cases. `notePlayerChange` and `movedDuringExchange` both reject rows outside `0..kRows`. `ApplyAssignments` loops to `kMaxRows`, so the bounds check matters there. A change made outside a running exchange is never marked. In `ApplyAssignments` the matrix is filled with zeros before the loop, so for a skipped row I need to check that the player's chosen control is still reflected in `AssignMatrix` afterwards.

For accessibility, the option lists and assignment boxes are set from code: to -1 when built, and later by answers. I'll add a helper that follows `currentIndexChanged` and does two things. It sets the accessible description to the entry's text, or "none" when the index is negative. It also moves the popup view's current selection to that entry, so a screen reader sees the same thing as after a hand choice. I call the helper once at connect time, after the builds reset the index to -1, so the initial "none" state is announced too.

Tests should pin down these behaviours:
- With the exchange running, a moved slider, a changed list, an assignment box and a Reverse box each survive the matching apply call, while untouched rows take the answer.
- A change made inside a guard is not marked.
- After `setExchangeRunning(false)` and a new start, nothing is marked.
- An out-of-range row reads as unmoved.
- A list's accessible description reads "none" after being built and the entry text after a programmatic `setCurrentIndex`, and the popup's current index matches.